The printer surface keeps its own "document open" flag next to the painter. Several methods set or clear it, but nothing decides anything from it. I want this redundant state gone so the only record of whether printing is under way is the one that really matters. Printing behaviour must not change.

Today `docOpen_` is set to true in `Painter` once the painter has begun on the printer. `StartDoc` also sets it, before any page exists. `EndDoc` and `KillDoc` set it back to false. The real decisions never use it. `EndDoc` and `KillDoc` both test `painter_.isActive()`, and `Painter` begins a document on its own when needed. Because the member is private, dropping it from the class shows at compile time whether anything still reads it. I expect nothing does. Keeping a second record invites drift. `StartDoc` already marks it true while the painter is still inactive.

I considered making the flag authoritative instead, but the painter's active state is the truth, so I delete the flag and the member. `StartDoc` keeps its signature with an empty body, since it is probably called through a shared surface interface. `pagesSent_` stays as it is. Tests should confirm that a normal print and an aborted print behave as before, including `EndDoc` with no pages drawn, which should not throw.